Closing the recording monitor while a book is being recorded should end the program at once, without leaving a half-made block that looks finished. Today only a running encoder is stopped this way, so a block still being spoken can be left behind.

Today closeClicked sets StopFlag and calls encoderprocess::abortRunning. That relied on the recording sitting in a wait loop: once the flag was set, the loops unwound, and only the encoder needed killing. Recording is now being turned into steps that run on the window thread without a wait to unwind from. So StopFlag alone no longer stops a block part-way through speaking. encoderprocess also only knows about the encoder, not the speech step. recordingrun is what knows which block step is current. Its new abortRunning ends the block being spoken or encoded, removes what that block made, and lets the recording end as stopped without a message. So I switch the include and the call to recordingrun and reword the comment.

I keep StopFlag, since other loops may still read it. I call the recording-level abort rather than calling both the encoder and speech aborts myself, so this file does not need to know the step types. MainWindow::ExitProgramm_Click gets the same call. I still need to check that abortRunning does nothing when no recording is running, because the window can be closed while idle. A test should close the monitor during speaking and during encoding, and check in both cases that no partial block file is left and no failure message appears.